The board window class carries the whole partial-redraw machinery, including a cache of measured string sizes, mixed in with composing the board's text. I want the kept-picture logic to stand on its own, so the window just describes the scene and can be reasoned about and tested separately.

Today BoardWindow::Measure keeps a map keyed by em size and string. On a miss it asks g_core->getTextBounds for the bounds using g_fontName. When the map grows past 4096 entries it clears it, because the clock makes new strings every minute. The cache exists only because every render places every string again to work out which area changed. Now that the render cycle hands a scene to a separate kept picture, measuring belongs with the code that decides what to redraw, not with the window that collects outlines. I'm taking Measure and m_measured out of BoardWindow rather than keeping a second copy.

I still need to check the header for the declaration and member, and find every caller of Measure, since the layout or label code may still need sizes. The measuring probably moves into the kept picture. A test should pin down that a repeated string measures the same, and that the cache stays bounded across many clock minutes.